When the INI-style settings file is rewritten, untouched lines do not come back byte for byte. A file in a legacy encoding, or one with a UTF-8 byte order mark or mixed line endings, gets altered or even mangled on save. Lines nobody edited should be written back exactly as read. A file that exists but cannot be read should never be overwritten.

Right now the class keeps `lignes_` as a vector of UTF-8 strings with the line endings stripped, plus a single `fin_de_ligne_` and a `utf8_` flag. On write, every line is re-encoded from that UTF-8 text and joined with one line ending. That throws away anything the decoding did not preserve: bytes that do not round-trip through the legacy code page, a leading BOM, a file that mixes "\r\n" and "\n", and whether the last line had a terminator. A file that fails to read is probably treated as empty, and the next save would wipe it.

I plan to store for each line its raw bytes, its UTF-8 text and its own ending. Only lines that are actually modified get re-encoded, through something like `nouvelle_ligne`. That is better than round-tripping everything through `encoder`, which cannot guarantee identity. I will keep the BOM aside in `entete_`. An `illisible_` flag will block writes to a file that exists but cannot be read. The writers should go through a relire-modifier-remplacer helper that skips the write when nothing changed. Tests should cover the following. A cp1252 file with an undecodable byte survives editing another key. A BOM is kept. Mixed endings are kept. A missing final newline is kept. An unreadable file is left untouched.